The shared constants header declares timer IDs for the fader, spin report and message box, plus a slot-button count, that nothing appears to need any more. Their presence suggests they are still authoritative. Clean them out so the header lists only values the code actually relies on.

Right now the header pairs each timer period with a timer id: kFaderTimerId with kFaderTimerMs, kSpinTimerId with kSpinReportMs, and kMessageBoxTimerId with kMessageBoxTimerMs. Next to kSaveSlotButtonFirst and kLoadSlotButtonFirst it also declares kSlotButtonCount. The comment there already says there are six buttons per dialog, slots 1..6 in order. My understanding is that the timer ids and the count are now decided elsewhere, or simply no longer read. That makes these declarations dead, and misleading if someone tries to change them. I'll keep the periods and the first-button ids, since those still look like real inputs, and retitle the comment to "Timer periods in milliseconds."

Before deleting anything, I need to grep the project for each removed name. A leftover reference should break the build, which is the main check I want. I still have to look at whether timer ids such as 5, 100 or 550 are hard-coded anywhere and could collide once these names are gone. No behaviour should change, so the test is a clean build and the fader, spin report and message-box timers still firing at their existing periods.